Tracing a face's area from a node branch depends on each branch along the ring knowing its far node. When a branch has none, the walk probably stops or goes wrong, so a closed face can be reported open or given the wrong area. The far node should only save a search: the walk should still reach the next node through the line's owners and close exactly as it would otherwise.

TraceArea steps from branch to branch around a ring. At each step it probably takes the branch's far node to find where the line ends and which branch to continue on. If that far node is null, the walk has nowhere to go. Every line still knows the nodes that own it, so the far end can be found among those owners: the one that is not the node being left. I want the far node used when it is known and this search used otherwise. Dropping the far node altogether would cost the shortcut on every step. The result must be the same in both cases: the same area, closed state, step count and order of walked branches.

The test builds a triangle A (x, 0), B (x+10, 0), C (x+10, 10) walked A, C, B clockwise. It should pin down area 50, closed true, three steps, and the walked list equal to the ring. There are three rows: every far node known, the second branch's far node cleared, and the third branch's far node cleared. Each row gets its own triangle, offset by 100 in x, so nodes from different rows never join. The unknown branch is not the starting one, so the search is exercised in the middle and at the closing step, where the walk must still recognise that it has come back to its first branch.